The morvel command line gives no way to cap how many threads a migration or plugs run uses. On a shared machine, or when I want a reproducible single-threaded run, I can only fall back on the environment variable. I want a command-line option, alongside the others in the usage text, to limit the thread count. It should reject negative values, and when left unset it should keep today's behaviour.

Today AddRunOptions registers the format, output, plot, summary, quiet and snapshots options into an Options struct. RunCaseFile then builds a morvel::RunOptions from those fields, setting progress and optionally snapshotDirectory, and calls morvel::RunCase. Nothing sets a thread count there, so the library picks its own default, probably from the processors available or MORVEL_THREADS. I'll add an int threads field that defaults to 0, register it as --threads with type name N, and validate it with CLI::NonNegativeNumber. I'll pass it through as run.threads.

I use 0 to mean "automatic" rather than an optional<int> or a sentinel like -1. That way the default is simply the zero value and passes straight through, and the library decides what 0 means. I need to confirm that RunOptions has a threads member with that meaning. If it doesn't, that member and its handling in RunCase have to be added. The kUsage string also needs updating so --threads shows up there. A test should check that --threads -1 is rejected by the parser, that omitting the option leaves threads at 0, and that a given N reaches RunOptions.threads.